When the push link to a host drops, or push is switched off, the alarm center raises a link-lost alarm (or, when push is disabled, nothing at all), then clears it once the link is back. Any alarms the host logged in between never reach the operator. They are stored in the host's alarm log but never show up in the client's journal or annunciator. Once push is connected again, the client should recover the alarms the host logged during the gap, so the operator's record stays complete and alarms are not silently lost.

Today the alarm center reacts to `PushController` signals purely as state. On `linkLost` it raises a link-lost alarm and marks ages as down. On reconnect it clears that alarm and marks ages as up. When `pushEnabledChanged(false)` arrives it clears the link-lost alarm, marks ages as up and says nothing else. Nothing records when the gap began or asks the host what happened during it. So every alarm the host logged while we were deaf is lost to the annunciator and the journal. The host does keep an alarm log, which `ReportApi::readHistoricalAlarmData` can query, so the data is there.

I'm putting the recovery work in a separate `OutageRecovery` member rather than in the lambdas of `watchPush`. It needs the journal and the annunciator, so it is built from `_journal` and `_annunciator` in the initializer list. The header declares it after those two, so both exist when it is constructed. `AlarmCenter` only tells it about `linkDown`, `linkUp` and `setHost`, called from `switchHost` next to the journal reopening. The fetch goes through an injected fetcher closure. That keeps the network out of the class, so a test can feed it canned `RowsPage` results. The closure captures `context.api`, falling back to `ApiService::instance()` like elsewhere, and builds a `ReportApi` per call. That way the query takes whatever route reaches the host at that moment, not the route from when the link dropped.

Disabling push is the tricky case. We deliberately raise no alarm for it, but alarms still stop arriving, so it has to count as link down for recovery too. Re-enabling push should then lead to a connected signal, which triggers `linkUp`. `linkDown` can therefore fire twice in a row, from a lost link followed by disabling push. Recovery should probably keep the earliest start of the gap. A host switch in the middle of a gap must not fetch the old host's log into the new journal. Whether `setHost` resets any pending gap needs checking in `OutageRecovery`.

Tests should pin down several things. A down/up cycle issues exactly one query covering the gap. Recovered rows land in the journal and annunciator. Disabling push opens a gap without raising a link-lost alarm. Repeated `linkDown` calls don't move the gap start forward. A host switch during an outage queries only the current host.